When a quantal analysis finishes at a large mean quantal content, the analysis window hangs for a while before it shows the results. Building the histogram chart's Poisson prediction is slow at large m, and it is done on the UI thread. The work should happen alongside the analysis in the background, so the results appear promptly.

At present finishAnalysis takes the result from job_, stops the job and calls showAnalysis. That calls FillHistogramChart(chart, analysis_), and the chart code works out the bins, the counts and the Poisson prediction inside that call. The prediction is expensive at a large m, so the window freezes right when the job completes. I am splitting the histogram into a data step and a draw step. The data step runs on the job's thread after the analysis, and only when the analysis was not cancelled. The window then only draws. In finishAnalysis I copy job_->histogram() before calling stopAnalysis, since stopping probably tears the job down and would leave a dangling reference.

Other callers of showAnalysis have no precomputed histogram. I give the new histogram pointer a default of nullptr, and when it is null showAnalysis makes the histogram itself, so those paths keep their current behaviour. I chose a nullable pointer over std::optional to avoid copying the histogram. The job's header now needs quantal_charts.h. A test should check that FillHistogramChart draws the same chart from a precomputed histogram as from one made inline, and that a cancelled job leaves the histogram empty.